In automatic mode, the production XML import refreshes the whole folder before each file it takes. Every refresh loads and parses every XML file in full just to read its root element and count its children. With a backlog of files this repeats a lot of parsing. Each refresh should avoid re-reading files that have not changed. A file that is written again must still be picked up: its new document count, or the fact that its root is no longer Documents.

Right now CzytajNaglowek builds a TXmlDoc and calls LoadFile on each path every time it is called. It takes the root's Name() and, if the root is "Documents" and has children, appends a row to clds1 with the file and its child count. Otherwise it logs the root name, and the missing elements if the root has no children. Nothing is kept between refreshes, so a backlog is parsed again for every file the automatic mode handles. I'll keep a per-path record in the engine: a QHash from path to size, modification time in ms, root name and child count. The file is parsed only when the path is new or its size or mtime differs. After that the existing branching works from the cached values, with dzieci == 0 replacing HasChildren(). Checking size as well as mtime lowers the chance of missing a rewrite within the same timestamp. Keying on path alone would serve stale counts, so that is not enough. The header needs QHash.

The test should refresh twice and get the same count. It then rewrites the file with two documents and expects POZYCJE "2". Finally it rewrites the file with a root of "Inne", expects no rows, and expects exactly one log line containing Root:"Inne". That proves the file was really re-read, not served from the cache.